Every shape's band-limited versions take far more memory than they need. Each version is a full 2048-entry cycle, even one that holds a single harmonic, and there are 18 of them per shape at half-octave steps all the way to 512 harmonics. That comes to roughly 147 KB per shape and over a megabyte for eight shapes. I want each version sized to the harmonics it holds, and fewer versions in the high-harmonic range, where a coarser step cannot be heard. Linear-interpolated reads must stay clean, and the oscillator must still pick the right version for each pitch.

Right now build() allocates kLevelCount times kStride floats and runs a single Fft of kLength. It fills the Hartley spectrum cumulatively, using harmonicsIn to add only the new harmonics for each level, and writes every table at level times kStride. Readers get a bare float pointer and assume kLength entries. The waste comes from that fixed length. A one-harmonic version gets the same 2048 entries as the 512-harmonic one. The half-octave levels 91, 181 and 362 also add three more full-size tables, and their harmonics lie above 11 kHz anyway.

I will give each level its own length: 16 entries per harmonic, rounded up to a power of two, with a floor of 128 and a ceiling of 2048. I will also keep only 128, 256 and 512 above 64 harmonics, which leaves 15 levels. The sum comes to about 10.5k floats per shape, roughly 340 KB for eight shapes. The cumulative fill no longer works, because the mirrored index n minus h moves with n. Each level therefore refills the spectrum from scratch. The Fft is rebuilt only when the length changes, so levels of equal length share one. Per-level offsets replace the stride, and each table keeps its guard entry at table[n]. The two top levels are capped at 2048, which leaves them only 8 and 4 entries per harmonic. I accept that because their top harmonics are about 48 and 54 dB below the fundamental.

A bare pointer no longer carries enough information, so version() and versionFor() will return the table together with its length. Too high a pitch still gives a null table. The oscillator code that reads these tables probably scales phase by kLength, and it still needs a look so it uses the returned length. The test should check the following: each version's length matches the level's rule and is at least 16 times min(limit, 128); the guard entry equals the first entry; the harmonics stay correct at that length; and versionFor picks the expected tables, with the lowest pitch checked by harmonic count instead of by the last index.